The syllable colour window's public interface carries accessors and setters that nothing needs any longer. These are the first and second colour setters and getters, the background and counting getters, and handles to the custom colour field, palette fields, sliders and value labels. The same holds for the sound window's palette and font-list-shown accessors. They widen the surface and invite tests to reach into internals. The interface should shrink to what is actually used.

Today SyllableColourWindow exposes setFirstColour and setSecondColour, which mask the colour with textcore::kMaxColour into m_state and refresh the target fields. It also exposes getters for the first, second and background colours and for counting. Beyond those, it forwards customColourField, paletteField, slider and valueLabel to the shared panel and its mixer. These look like test hooks or leftovers, and probably nothing else calls them any more. The remaining checks go through firstTarget, secondTarget, backgroundField, numberField and the panel itself. I'll remove the declarations and definitions, drop the QLabel and QSlider forward declarations and includes, and keep setBackgroundColour, since the shared background still flows through it. SoundColourWindow's paletteField and fontListShown forwarders go the same way. Its toggleFontList keeps using the panel's own fontListShown.

Before deleting anything I still need to search the whole project for callers of each removed name, for example a settings loader or a colour read-back path that might call setFirstColour. Any such caller must switch to another route or the build breaks. The tests should keep pinning behaviour through the public fields. They should check that the target fields show the pass colours, that the background field matches the shared sound state, and that the shown syllable list equals what BuildSyllableList produces.